On the printed class tables, long lesson and teacher names overflow their cells. A cell's "lesson / teacher" text is centred with no width limit, so long subject or teacher names spill into the neighbouring lesson columns and run over the light red clash marker. The day names in the header's day column can overflow in the same way. Each of these texts should stay inside its own cell, or inside the marker when one is drawn, and should be made smaller only when it would not otherwise fit. Texts that already fit should print as they do today.

Today the class tables printer draws each row's cells as boxes from 200 + kCellPitch * c to 1580 + kCellPitch * c, with the lessons first and the day column at c == grid::kPeriodCount. It then writes text into them with no sense of width. The day name, taken from the caption after its leading word, goes through textRightAligned at 11000. Each lesson cell's text, lessonText + " / " + teacherCaption, goes through textCentred at 10770 - anchor.x. Neither call knows where the cell ends, so a wide string simply runs past the box edges. The other printers have the same problem, and they are being moved to width-aware text output as well. This printer should follow the same pattern so that all the layouts behave alike.

My plan is to keep the current anchor points and pass each text the room it has, along with the base size m_constants.PrintBaseFontSize. The fitting routine can then shrink the text only when it is too wide. I considered computing a smaller font for the whole table, but that would shrink every cell because of one long name. Clipping would cut names off, which is worse on a timetable. Fitting per text keeps short texts exactly as they print now. To get the room I need the cell edges in one place, so the column-left arithmetic becomes a small helper. It returns 200 + kCellPitch * c. A named width of 1380 replaces the hard-coded 1580 offset, so the box drawing and the room calculation cannot drift apart.

The mapping from period to column needs care. Lessons run 7..1 from left to right, so period p sits in column kPeriodCount - 1 - p. A named constant for the last lesson column makes that explicit. The text is centred, so the room should probably be worked out around the centre from both edges, so that the text cannot cross the nearer one. When a light red marker is drawn, the room comes from the marker's edges instead: 10080 to 11400 - anchor.x for a clash, and 10080 to 11390 for a lesson with no teacher. If both conditions hold, the later, slightly narrower marker wins. For the day name, the room runs from the day column's left edge to 11000, less the usual padding.

Some cases stay as they are. Empty lesson text still skips the draw. The header's other texts are left as they are for now. The day name keeps its right alignment at 11000 and only gains a limit. I also need the fitting header included here. The room and padding helpers should come from that same module, and I should check that they do.

For tests, a fixture with long subject and teacher names per class group is the right input. Many cell texts in it are wider than their cells at the base size. A test should check that every lesson text and day name drawn on a class tables page ends within its cell, or within the marker when a clash or missing-teacher marker is drawn. It should also check that texts from the normal school keep the base font size.